The rock-planet and gas-giant size rules hard-code their size bands as if/else chains inside the rolling functions. The other threshold rules already live as data tables with a shared lookup. The size bands should move into that same table form so that all the rules read alike and the table tests can check them. The rolled circumferences must not change, not even in the last bit.

Today rollRockPlanetSize branches on d: below 20 it divides by 2 with exponent 3, below 200 it divides by 20 with exponent 4, and above that it divides by 200 with exponent 5. rollGasGiantSize multiplies d by 5 with exponent 4 below 2.0, and otherwise halves d with exponent 5. I want both sets of bands as rows beside the other threshold tables, each with a Below range, and both functions reduced to a lookup. The last row of each table needs an infinite bound so that every d, however large, finds a row and the dereference of the lookup result is never null.

The catch is floating-point exactness. A single multiplier column would turn d / 20 into d × 0.05, which can differ in the last bit and break the golden output. So the rock table stores a divisor and divides by it. The gas table stores a multiplier, because the small band is a real ×5. Its upper band becomes ×0.5, which is exact, since halving equals multiplying by a power of two. The table tests should check that the rock bounds climb and that both tables end at infinity. The existing golden roll should still match unchanged.